When the application restarts itself, the freshly started copy finds the running instance's single-instance marker still held. It takes itself for a second instance and quits at once, so a restart leaves nothing running. Restart should work, and if launching the new copy fails, the current instance should still own the marker.

Today CreateSingleInstanceMarker on Windows opens a named mutex and deliberately never closes the handle. On POSIX it keeps a flock'd descriptor open for the rest of the process. So the marker only goes away when the process exits. RestartApplication calls ShellOpen before loop.Quit, to avoid ending first. The new process therefore always sees ERROR_ALREADY_EXISTS, or fails to take the lock, and exits. I can't simply quit first, because a failed start would leave the user with nothing. What's missing is a way to let go of the marker on purpose and take it back afterwards.

In this Win32 header I give Win32OsServices a member for the mutex handle and one for its name. The handle uses a shared win32 TKernelHandle, which replaces the local THandle copies. I also add a ReleaseSingleInstanceMarker override that closes the handle and returns the name. The name is kept only when this process actually created the mutex. When the mutex was already held elsewhere, our handle is reset at once and the name is cleared, so releasing does nothing. RestartApplication re-creates the marker only when launching fails and the returned name is non-empty. POSIX gets the same change with TUniqueFd. A test should check three things: after release, a second create reports not-held; a failed ShellOpen gives the marker back; and releasing when no marker is owned returns an empty string.